The rip tool gives up on a scratched disc too easily, and the user can do little about it. There is no way to set how often a failing sector is re-read or how many passes are made over the disc, no way to verify reads, to cap the total time, or to tell the tool how much the drive caches. A user also cannot give the drive's read offset, write FLAC instead of WAV, or check an existing rip log. The wanted outcome is that `--retries`, `--passes`, `--verify`, `--max-time`, `--cache-sectors`, `--offset`, `--flac` and `--check-log` are accepted, and that bad values are refused with a clear error.

Today the argument tests cover `--drive`, `--tracks`, `--scan`, `--out`, `--report`, `--name` and `--karaoke`, with a list of bad inputs that each must fail with a non-empty error. The reading side is being reworked around re-reads, passes and a drive cache: the defect map grows flaky, corrupt, c2 and cache lines, and the rescue code moves onto a rescue engine and map. The command line has to expose those controls, and these tests pin down how the parser treats them.

The rescue options get the most attention. I want `--retries=0` accepted, with the `=` form working as it does for the other options, and `--retries 1001` refused. `--passes 2` should be accepted while 0 and 4 are refused, so three looks like the ceiling. The defaults should be 10 retries and 3 passes, with no time limit at all. That makes `maxSeconds` an optional value rather than a number with zero standing for unlimited. `--verify` is a plain switch, so `--verify=1` has to fail instead of being quietly taken. `--cache-sectors 1200` should parse and `x` should not.

Durations get their own function, `parseDuration`, because the rules are fiddly enough to test directly. A bare number means seconds, and the suffixes s, m and h scale it. Units can be chained, so `1h30m` gives 5400. A trailing number after a unit, as in `1h30`, is refused, because it is unclear whether it means minutes or seconds. I also refuse an empty string, a lone unit, a negative number, an unknown suffix, zero, a fraction and a value that overflows, such as `10000000h`. `--max-time 0s` has to fail for the same reason as a plain zero. A zero limit would end the rip before it starts.

The read offset follows the same pattern. Values from -2940 to +2940 are accepted, and a single leading plus sign is optional. Out-of-range values, a doubled or mixed sign, trailing junk, an empty string and a lone `+` are refused. When parsing fails, the error text must contain `--offset` so the user knows which option was wrong. I write this as a table of cases, where an empty expectation means the value is refused.

`--flac` changes the default file name from `track03.wav` to `track03.flac`. A pattern the user gives with `--name` is kept as it is, even if it ends in `.wav`. The extension only follows the format when the user has not chosen a name. This probably means the default name is settled after all options are read, rather than when `--flac` is seen, so that the order of the options does not matter. `--check-log x.log` selects a separate action, `Action::CheckLog`, and keeps the path in `checkLog`.

The test file now needs `<optional>` for the offset table. The duration checks use `parseDuration` directly, so it has to be declared in a header the test includes, probably next to the argument parser. I still need to check that the usage text describes the new options and their limits in the same terms as the parser.